The vector prefix search is about to take a faster path for sets whose prefixes fall into a handful of first bytes, with the old path kept for the rest. The existing test checks the vector search against the scalar one for a single set of four prefixes, so it would not show whether each path agrees with the scalar search. I want the test to cover every kind of set callers can build, including the programs' own keywords, so that a wrong offset on any path fails loudly.

The test now brace-initialises a prefixset and memcpy's four prefixes into it. That fills only the prefix array and count, so the group tables stay empty and groups stays 0. With the grouped kernel dispatching only when groups is between 1 and 8, such a set would never reach it. The test therefore has to build its sets through addprefix, the same way the callers will, so the tables are filled.

I want four sets, each run through the same lengths, rounds and planted prefixes. The first holds six prefixes, two of them sharing the first byte 'c', plus bytes such as 0xff, 0x80, 0x0f and 0xf0. Those exercise the high-nibble lookup, whose 16-bit shift drags bits across byte boundaries before the mask removes them. A copy of that set with groups forced to 0 sends the same prefixes down the old path. A set of nine distinct first bytes overflows the eight groups the tables hold, so addprefix stops recording groups past the eighth and the fallback must still agree. The last set is eleven keyword prefixes like the programs use. It has more than eight entries, so the second vector of prefix words holds real ones, and it has only seven first bytes, so it stays on the grouped path. Sets smaller than sixteen also check that padding the words with the first prefix does no harm.

The failure message should include the prefix count so I can tell which set broke, save the first two, which both hold six. The block tail, where fewer than a full vector plus three bytes remain, is handed to the scalar search, and the short lengths still cover it.